When the editor is closed with several files open and started again, it brings back only the last active file, or default.html. All the other tabs are lost. The window size and position are forgotten too, and so are the widths and heights of the side and processing panels and which page each panel showed.

I want an option to reopen every tab of the last session, in the same order. Each file should come back at its caret, scroll and word wrap, with the current tab selected again. Files that no longer exist should be named in the status bar. The window and panel layout should come back as they were.

Tabs also need keyboard switching with the usual keys, Ctrl+Tab and Ctrl+PageDown, without taking a key the user has already given another command.

At present DeferredStartup opens the command-line file. If there is none, it opens the last active file at its caret and scroll, when that is remembered, and otherwise default.html. Only one TFileData is persisted. The window declares no geometry handling of its own, and applySettings ends after the key assignments without touching the splitters. The settings store is gaining a TSession (the file list in tab order plus the current index) with ReadSession and WriteSession, and an OReopenAll option. The window needs a way to build one at exit and replay one at startup.

I'll add reopenSession, which opens each stored file in order and applies its state through applyFileState. It reports how many tabs opened and which one to bring to the front: the one that was current, or if that file is gone, the nearest earlier one that came back. currentSession builds the session for saving. The command-line file opens after the session, so it is added to the restored tabs rather than replacing them. The crashed-copy offer still comes last.

Opening many tabs fires currentDocumentChanged repeatedly, and each firing would reload the preview. So m_restoringSession holds followCurrentDocument back until the final tab is chosen. That slot is probably also where the new OTabRefresh option ("switching pages refreshes the browser") applies.

Geometry has to be restored before the window first appears. Restoring it after show would flicker, and the screen is not known inside the constructor. So I'll override setVisible, restore saved geometry once, and guard it with m_geometryRestored. applyPanelSizes clamps the stored sizes to the available screen.

The new tab keys and the Ctrl+G default for SGoto risk colliding with shortcuts users already stored. m_freeDefaultKeys lists each such command with its default key. assignFreeDefaultKeys gives a key only when no other command has it. releaseTakenDefaultKeys drops the default again once the stored assignments show the user gave that key elsewhere.

Tests should pin down several things:
- tab order and the selected tab, including the fallback when the current file is missing;
- missing files named in the status bar;
- the command-line file added after the session;
- a single preview load;
- a default key withheld when another command holds it.